The picture encoders (BMP, PNG, GIF, JPG) can replace a file that has no write permission: the temporary file is renamed over the target, so the protection is bypassed. This happens also when the program runs as root. A write-protected output file should be refused by the writer itself and keep its bytes. That way no caller can overwrite it by forgetting to check first.

Every encoder writes to a temporary file in the target's folder and renames it over the target on commit. A rename only needs write access to the folder, not to the file, so today a read-only target is silently replaced. Checks at the call sites, like the output refusal in output_path or the batch's own bookkeeping, help, but they depend on every caller remembering them. I'd rather make the atomic writer itself refuse a target that is a file without any write bit, through a private refuse_read_only helper that throws ImageError. It runs once before anything is written and again right before the rename, since the mode could change in between. Testing the mode bits instead of asking access() also keeps root from getting through. The header comment has to state the new rule.

The test should build one DIB from a BMP and run all four encoders against a target holding known bytes whose permissions are only owner_read. Each call must throw ImageError. The target must still read "kept" afterwards, and the folder must hold only kept.out and photo.bmp, so no temporary file is left behind.